The product's name and its program name are typed out by hand in many places. "Tarnwell" appears in the NSM announce, window titles and default client names, and "tarnwell" appears in stderr prefixes, X class hints and usage text. Renaming the program or building it under another name means hunting down every literal, and any one that is missed shows up as a stray old name. Every place that says the name should take it from one shared identity.

In the NSM client, the constructor announces itself to the session manager as the literal "Tarnwell". onError prints a refusal with a hard-coded "tarnwell:" prefix, then leaves if the refused path was /nsm/server/announce. The JACK front end, the panel host, the message window and the option parser spell the same two names on their own. I want the display name and the program name defined in tarnwell_identity.h, which the standalone main already includes. TARNWELL_VERSION is used beside the program name in the --version output, so that header is probably where it lives.

I prefer string-literal macros to constexpr arrays here. They concatenate at compile time with format strings such as TARNWELL_PROGRAM ": the session manager refused %s: %s\n". That keeps each fprintf to one literal and leaves the format checking intact. The NSM announce passes the name as an "s" argument, so any const char* would work there, but I'm using the macro for consistency. Every other spot needs the same treatment: XClassHint instances, the kUsage text, the CLI::App name, the clientName default, printProgramList, say(), and tarnwell-icon's error message. A test should check that the announce name and the stderr prefixes match the identity values.